In the speed zone table (screen 712), a zone whose end bin is stored but whose start bin is 0 shows as an empty row. Update then leaves that orphan end in the image without any notice. The user can't see the stored value, so they can't fix it, and a round trip only matches once the end is repaired to 0. An end stored without a start should appear as stored, and Update should refuse it with the usual start error until the user types a start or empties the start or the end. Emptying the start includes a Backspace in the already-empty start.

Today fillCells shows the end bin only when the start and the end are both non-zero, so a zone with start 0 and a stored end shows both cells empty. In writeBinRange, an empty start with a non-empty end is refused only when the end was touched. When both cells are untouched the function returns early and writes nothing. The result is that an orphan end is hidden and stays in the image, and the screen gives no sign of it. The round-trip test covers this with a repair that zeroes the end of every zone whose start is 0.

My fix is to show what is stored and make Update reject it. fillCells will show the end whenever it is non-zero. In writeBinRange I will also take startUntouched, and refuse with "Speed bin start error" whenever the end cell is non-empty and either the end was edited or the start was never touched. If the user edits the start cell and leaves it empty, for example a Backspace and Return in an empty cell, that counts as emptying the start. It clears the range, zeroes both bins and empties the end cell. Emptying the end also clears it, and typing a start turns the zone into an ordinary range for the normal checks. Clearing the orphan silently at Update would throw data away without the user seeing it. Keeping it hidden is the current problem. So refusing it and making the user decide seems right.

Edge cases. The refusal has to repeat on every Update while nothing changes. The refused Update must not write any bytes, and the message must repeat each time. Backspace in an empty start has to count as touched, which depends on how untouched() tracks editor use, so I need to check that the key press marks the cell. Typing "1" then Backspace in the end cell leaves it empty, and that should clear the zone as well. A zone where a start and an end are both typed over a stored orphan goes through the normal range path.

Other changes: the comment on writeBinRange and the comment in fillCells should state the new rule. The round-trip test no longer needs its repair, because every byte now survives, orphan ends included.

In the tests, AnEndWithoutAStart should store ends on zones 7, 8 and 9 and check each shows an empty start with its end value. Two rounds of Update should each give three start errors plus "Update Fail" and change nothing. Then I resolve each zone a different way: Backspace in the start of 7, emptying the end of 8 by typing and deleting, typing 590–595 into 9. Alongside those I keep the existing emptied start on 6 and the refused typed end on 3. One start error and "Update Fail" should remain, for zone 3. Zones 6–8 should be cleared in the image and show empty ends, zone 9 should be stored, and zone 3's "730" should stay in place.